Very large point batches are now drawn in slices. While that happens the view first shows a thinned picture. Callers of the view widget cannot tell when the picture on screen is complete. They also cannot get that picture without forcing a full redraw. Tests, and users who save or copy the view, need both of these.

Today TGLbox forwards counters such as NbPeintures and NbPointsTraces to its surface, each returning 0 when there is no surface. ImageCourante draws the scene again from scratch. CopyToClipboard alone takes the already shown picture through surface_->DerniereImage(), guarded by InitOK(). With the trace layer drawing a too-large batch thinned first and then slice by slice, a fresh redraw is not what is on screen, and a paint count says nothing about whether the slices have finished. So I want a count of completed pictures, forwarded from the surface like the others and also returning 0 without a surface. I also want a public way to fetch the shown picture. The surface probably needs a matching counter, which I still need to check.

Rather than duplicate the DerniereImage call, I pull it into ImageAffichee and have CopyToClipboard use it. Its behaviour stays the same, including returning false when the image is null. According to the header, ImageAffichee draws only when nothing is shown yet. A test should pin down that NbImagesAchevees stays behind NbPeintures until every slice is drawn. It should also check that both new entry points give 0 or a null image without a context.